Importing an OMA file in format 1 or 2 is slower than it needs to be. The two resampled sides are written out as binary OMA text, and that text is parsed straight back to get the shape. When the caller does not ask for the hex forms, nobody needs that text. We want the shape taken from the resampled sides directly. It must be exactly what the round trip through the text gives: the same points slot by slot, the same mirroring of a missing side, and the same box. For the rare sides the text would alter, the import should still go through the text.

Today ParseBinaryOma reads each side's radii with ReadRadii and then finishes the sides. A missing side is mirrored from the other one with MirrorInto. Each present side is resampled with ResamplePolar and ResampleChord to kPoints. The box comes from ParsedSideBox of the right side. On the import path, the fine sides first go through BuildBinaryOma, and the result then comes back through this parser. The only thing the text adds is the quantisation of the radii. The radii are written as a first value in hundredths of a millimetre, then running steps. So I can reproduce the text's values without building the text, using the same helpers AppendBinaryRadii uses, oma::FirstBinaryRadius and oma::NextBinaryRadius. I accumulate the running value, divide by 100, and give point i the angle 360 / kPoints * i.

The text round trip is not always a faithful copy. The reader repairs or refuses a first radius outside 10 to 100 mm, meaning a running value below 1000 or above 10000. In that case I return false, and the caller falls back to the real text. I also return false if a span is shorter than kPoints. A first radius that is not greater than zero means the writer leaves the side out, so the side stays cleared and absent, and mirroring fills it in later. I clear both outputs first so an absent side looks the same as after parsing. The low-byte-CR case, where the value is written one up, should come out right on its own because FirstBinaryRadius already applies it. A test should cover that case anyway.

Rather than copying the mirror, resample and box steps, I pull them out of ParseBinaryOma into one shared step that both paths call. That way they cannot drift apart. The header declares the new entry point next to ParseBinaryOma. The import side has to expose the fine sides without building the binary, and the shape builder must use the shortcut only when the requested forms exclude the hex ones, since those need the binary text itself.

The test should build pairs of 1000-point sides, parse BuildBinaryOma's text, and compare every one of the 1201 slots, radius and angle, against the read-back, plus the box and the other parsed fields. Cases should include an ordinary outline, large jumps between points, one side missing, no sides at all, first radii at exactly 10 and 100 mm, the CR low byte, and first radii just outside the range, where the read-back must decline.